When no data triggers are registered, the dispatcher still walks every newly arrived input byte one at a time in CheckDataTriggers. Under heavy incoming traffic this costs time for nothing, because no byte can produce a match. The scan should skip the pending bytes when nothing is being watched, while availability notifications keep working exactly as they do now.

Right now CheckDataTriggers begins at ScanPosition and loops while ScanPending is above zero. For each step it reads InputBuffer[p], decrements ScanPending and advances p modulo kInputBufferSize. If no entry in DataTriggers has a Length above zero, nothing can match, so that loop only moves p forward. I can do the same thing in one step. First I check with std::any_of whether any trigger has Length > 0. If none does, I add ScanPending to p modulo kInputBufferSize and set ScanPending to zero. The existing loop then runs zero times.

I'd rather do this than add a check inside the loop, because a check there still costs one iteration per byte. The availability lambda depends on p, so p has to land on the same position the loop would have reached. I still need to look at where p is written back to ScanPosition and confirm the threshold logic still runs after the loop. Also, std::any_of may need <algorithm> included. A test should show that with no triggers registered, ScanPosition advances by the pending count even across wraparound, ScanPending ends at zero, and the avail notification still fires.